After a desk is opened from the guest-count pad, its state is set with a bare string literal "6". The meaning of that value is hidden. It should be given a name so the "opened" state reads clearly and can be reused consistently, with behavior unchanged.

In NumDlgOk, once NSServer().OpenDesk succeeds, the code writes the literal "6" into desk->m_strDeskState. After that it calls outDeskAddToDesk and fades out the pad. If OpenDesk fails, it returns early and the state is left alone. The literal says nothing about what it means, and any other place that compares or sets the open state probably repeats the same magic string. That makes mistakes easy. The file already keeps named constants near the top, such as kNoAlert and kNoLogin, so I add a named open-state constant beside them and use it here.

I make it a std::string rather than another const char*, because the field it is assigned to, m_strDeskState, appears to be a string. Behavior stays identical. The early return on failure, the assigned value, and the order of calls do not change. Other spots that use "6" for desk state still need a look, and could switch to the constant later. A test only needs to confirm that a successful open still leaves the desk state equal to "6", and that a failed open leaves it untouched.